The test suites cover the same behaviour more than once. A full request queue, for example, is checked in one test for its status message and backlog and in another only for the refusal count. The command-button tests are also split over several cases. I want these merged so that each behaviour is pinned in one place that checks all of its effects. A failure should then point to a single test.

At present the recorder test RefusedRequestsAreCounted only shows that at least one request is refused and that the recorder's refused count matches the number of failed EnqueueRequest calls. The exchange-cycle test QueueOverflowIsRefusedAndReported covers the rest: the status text equals QueueFullMessage, PendingCount stays at 511, and Counters().refusedRequests counts the refusal. I am folding both into one recorder test. It enqueues kSlots + 3 requests and then asserts everything in one pass. That means at least one refusal, a backlog of exactly kSlots - 1, the status set to QueueFullMessage, and the cycle's refusedRequests and the recorder's SinceStart().refused both equal to the local refusal tally. I use kSlots - 1 rather than 511 so the bound follows the queue's real capacity. The old cycle test then goes away.

It matters that the two counters agree on the same tally, so a refusal cannot be counted in one place and missed in the other. Keeping the backlog check also shows that a refused request does not evict anything already queued. The other suites get the same merging. The button tests become a single click-order test that also checks the queued bytes, and the bench's per-tick simulation goes into one helper. I drop the inline data variable and pass the bytes directly.